The benchmark tool has no job that times the inspection calendar. We can measure the trees, the inspection lists, search, report and planning, but not how long the calendar's month view takes to open. A month can hold many visits across many technicians, and the calendar is being reworked to handle crowded days. We want a calendar month job that opens today's month the way a user would. It should be timed against a bare database read of the same visits and report how many visits the month held, so regressions in the calendar show up next to the other jobs.

The bench runs each named job as a pair: the program's part, timed with measure plus settle so that queued UI work is counted, and a baseline that reads the same rows straight from the database with measureReading and fetchRows. runNamedJob dispatches on the name, and jobNames plus the header comment list what is accepted. The calendar, CalendarTab with its CalendarBoard, is missing from all of it. The calendar's layout code is changing as well: cells scroll when a day is crowded, and sizes come from one row hint. So I want a number that covers exactly that path.

For the program side I set the tab to CalendarSpan::Month once, outside the timed part. Then each run calls showCurrent and settles. That covers reading the visits and lanes and building the grid of cells, per technician and day. Afterwards I take the visit count from tab.board()->view().visits so the note can say how much work the month was. The baseline has to match the data, not the UI. I build the period with calendarPeriod for today and put its first and last dates into an unfiltered Planned FiltrKontrol. I then take the SQL and bound values from calendarVisitQuery, the same builder the calendar uses, so the baseline can't drift from what the tab actually asks for. Every row's columns are read, through repeated(Read::Value, 10). I'd rather reuse that builder than write the SQL again in the bench. The baseline leaves out the lanes query. That is fine since it is small, but it means the difference between the two parts also includes that lookup.

There are a few edge cases. The tab probably checks access, so I set session.state().accessLevel to 1 before building it, as the calendar would otherwise show nothing useful. That is worth a look against what CalendarTab requires. Both sides use QDate::currentDate(), and a run that crosses midnight at month end could compare different months. I accept that. The lambdas capture tab and visits by reference, so both must outlive the run call, which they do as locals in runNamedJob.

Besides the job itself, I need the two calendar includes, the name in jobNames and the usage comment. A check should pin that "calendar-month" is accepted and prints its line. It should also confirm that the visit count in the note equals the number of rows the baseline query returns for the same month.